When a video file is played faster than the window can analyse its frames, the mailbox queues every file frame without limit, so memory keeps growing. A live camera already drops old frames to stay bounded. A played file must still never lose a frame, so it should wait while the window is behind and then resume where it stopped.

Right now the mailbox treats the two sources differently. A live camera's frames are kept to kLiveDepth, and the oldest are dropped once the source runs ahead. A played file is posted with keepEvery and is never dropped. The file comment assumes the file's own frame rate keeps it in check. That stops being true once playback speed goes up or the window's analysis is slow, and then the queue grows without end. Dropping file frames is not acceptable, because analysis has to see every one. So the file has to be slowed from the source side instead. I'll add kFileDepth, set to 8, and a locked check that fewer than that many frames are queued. The listener interface gets a ReadyForFrame query, default true, which the window answers from the mailbox. PlayerLoop asks it before reading each frame. While the answer is false it sleeps briefly and resets its pacing clock, so it doesn't race to catch up afterwards.

The query has to answer at once without calling back, because the player asks it under EventLock. A camera is never asked, since it cannot wait. I'll write a test with a listener that turns unready partway through playback. It should check that no frames arrive during the pause, that playback still reaches the last frame, and that every frame number follows the previous one with none lost.